In the clip window, the hint text that sits over the grids' label column can run under slot button 1 when the font is wide. The label column is only as wide as the grid texts need, so a longer hint gets covered by the button and can't be read. The hint should always end before slot button 1, whatever the font. The slot buttons should stay in line with their columns, and both grids should keep matching columns.

Right now `FrmClip::layOut` fits each column of `grdClip_` and `grdClip2_` to the texts of both grids. It adds up the widths from `grdClip_` into `columns`, which sets the upper width. It then places slot button n at that grid's `Left() + ColPos(n) + 50`. Column 0 holds the row labels, and `shiftLabel_` sits over it. Nothing ties column 0's width to the hint's width. A wide font can make `shiftLabel_` longer than the fitted column, so button 1, made after it, paints over its tail. Moving the buttons would break their alignment with the grid columns, and wrapping or shrinking the hint hurts readability. So I widen column 0 instead.

I'll name the 50 twip offset as a constant and use it in both places. After fitting column 0, I compute the hint's width from `shiftLabel_->sizeHint()`, converted to twips, plus twice the inset. I'm assuming the hint starts about one inset into the column, and button 1 starts one inset past `ColPos(1)`. I need to check where `shiftLabel_` is actually placed to confirm that margin.

The column only grows, never shrinks. It is set on both grids so they stay aligned. The widening happens before `columns` is summed, so the upper width and button positions follow it. `FitTexts` afterwards still treats these places as minimums.

A test should load the window and check that no sibling made later covers the hint's text. In particular, slot button 1 must not overlap `shiftLabel_`.